The restore question for recovered unsaved work is declared at the bottom of the host interface, far from the other message questions it belongs with. In the application host, its implementation sits among the dialog editors and pulls the recovery dialog header into the general host source. The declaration should sit with the other questions, and the implementation should live beside the dialog it uses, so the code is easier to find and keep tidy.

In the interface, AskRestore is a virtual with a default body. That default asks the plain-text form of the question through Ask, with Yes/No buttons and the Confirmation kind. It is declared after EditListBoxItems, among the editing dialogs, even though it is a question, just like Ask. I'll move it up right after Ask and before Beep, and spell out the three outcomes: Yes restores the copies, No discards them, None means the question was closed without a choice. The default body and signature stay the same, so hosts that don't override it, like the non-interactive one, should behave as before.

In TAppHost the override also moves. Its declaration goes next to Ask, with a comment pointing to the dialog's source. Its definition leaves the general host file, which then no longer needs the recovery dialog header, and goes into the recovery dialog's file. That file now includes the app host header and no longer needs QApplication. The body is unchanged: it builds TdlgRestore with Parent(), calls exec, and returns Answer. Nothing behaves differently. What a test should pin down is that the default still maps to Ask with YesNo, and that the app host still returns the dialog's answer.